Jobs handed to the worker pool are required never to throw, but a job that allocates can run out of memory and throw std::bad_alloc on a worker thread. Today nothing reports that failure to the thread that submitted the job. Split work such as a ParallelFor over an image encode should fail the same way it would if it had run entirely on the calling thread. That means the submitter's wait should still finish all of its jobs and then rethrow the failure. The pool must stay usable afterwards, and other submitters must not be affected.

Right now the pool keeps one atomic pending count per submitting thread. WorkerLoop runs a job with no try/catch, so an exception escaping a job leaves the worker thread, and the count is never decremented. At best the submitter's WaitForMyJobs never returns; at worst the process terminates. Submit also increments the count only after pushing to the queue. I want to turn that pairing into a rule that holds even when an allocation fails: the job must be queued and counted together, or neither, so a worker never counts down a job that was never counted up.

My plan is to replace the bare atomic with a small per-submitter record. It holds the count plus the first exception_ptr that any of that submitter's jobs threw, guarded by m_Mutex. The worker catches the exception, drops the callable's captures outside the lock, and stores the failure only if none is stored yet. WaitForMyJobs waits until the count reaches zero, copies the failure, erases the entry, unlocks, and rethrows. Rethrowing only after every job has finished matters because the jobs may read the caller's stack, fn for example. Keeping the first failure rather than the latest makes the result less dependent on timing. If Submit's push throws after the map entry was created, I erase the entry, but only when it has no count and no stored failure.

ParallelFor currently waits from a destructor. A destructor cannot rethrow the pool's failure while the caller's own share is unwinding. So I'm adding RunShareAndWait, which runs the caller's share, always waits, and rethrows the caller's own exception before the jobs'. ParallelFor's header comment should then say that the other shares still finish and the first failure is rethrown. Tests should cover several patterns: the first, the last, several, and every job throwing, plus a single job. Every job must still run, the wait must throw bad_alloc, the next batch must succeed, and a second submitter must see nothing. An ETC encode with injected allocation failures should also be checked for exactly one bad_alloc, no hang, and identical bits on the next encode.